Two problems come up when the taskbar is hidden and shown again. On show, the work area should be exactly what the taskbar's own rectangle leaves free on the remembered edge. Also, when switching the multi-display policy needs an elevated relaunch, the elevation prompt should actually appear in front.

On show, HideShowTaskbar currently calls WorkAreaWithStrip(workArea, bar, state.lastTaskbarEdge), but only while the taskbar is hidden. That adds a strip back onto whatever the work area is now. I'd rather have WorkAreaBesideTaskbar, which limits the work area to what the bar's rectangle leaves free on that edge. The result then probably no longer depends on the current work area being the whole screen. The show-only-when-hidden guard stays, and the header comment needs rewording to match.

The relaunch calls SetTaskbarNoMultimon with no owner window. Windows then only flashes a button on a taskbar that is hidden, or about to be, and the elevated copy waits. So SetTaskbarNoMultimon needs an owner parameter, and I'll pass state.mainWindow from a small SwitchPolicy helper that also holds the forceAllDisplays check. That owner is set whenever Force is on, because only the resident instance loads Force, during its window creation. The main window should also come to the foreground first. The test covers both show values with the policy key denied. It expects SetForeground of the main window before the runas Execute with -nomulti or -multi, and expects the shell's lastOwner to be that window.